The subprocess test for two conversions "in one second" is weak. It runs the two conversions one after the other and relies on the real clock landing both in the same second. It retries a few times and then skips, so it may never test anything. It never starts two programs at the same time, which is the case where a name clash or one run's clean-up deleting the other's file would actually appear. I want a test that reliably starts two conversions together in the same second. Each must exit cleanly and produce its own complete, valid PST with the expected name, and no extra files may be left behind.

The current `TwoRunsInOneSecondMakeTwoFiles` writes one message. It sleeps until just after a second boundary and runs `convert` twice in sequence. It checks that the two last lines differ and that two PST files exist. If the second stem is not the first plus " (2)", it tries again, up to five attempts, and otherwise calls `GTEST_SKIP`. Only the second file goes through `oracle::pstcheck`. Because the runs are sequential, the second always sees the first's finished file. The naming logic never faces a real race, and the clean-up paths of two live processes never overlap.

The cause is that the test depends on wall-clock timing it cannot control. I would rather fix the time than chase it. The header for the process-wide clock now says it can be moved by `MAILFERRY_CLOCK_START`, so I can start both programs with the same fixed start value, 1800000000. That puts them in the same second by construction, and the sleep-and-retry loop and the skip both go away.

To make the runs truly concurrent, I build one shell command that puts two grouped invocations in the background and then calls `wait`. Each invocation sends stdout to its own `.out` file and its exit status to its own `.exit` file under `scratch_`, and discards stderr. Adding more sleeps between sequential calls is the alternative the current code suggests, but it can never overlap the two processes. Even started together, they rarely collide at the exact moment that matters, so I repeat the round 25 times. Each round gets a fresh output folder, so every round starts from an empty directory. I also write three messages instead of one, so each conversion runs long enough to overlap and there is a message count to check.

Then come the edge cases. Each `.exit` must read exactly "0\n". The test treats the whole `.out`, minus its final newline, as the PST path. That probably holds only if the program writes nothing else to stdout here, which I should confirm against the header comment's "last line" wording. Both paths go into a `std::set`, and the set must have two entries, meaning no shared name. In byte order, " (2).pst" sorts before ".pst" because a space is lower than a dot. So the larger entry is the plain name, and the smaller must equal that name without ".pst" plus " (2).pst".

Finally, the set of PST files actually present in the round's folder must equal the two reported paths. This catches a run whose clean-up removed the other's file, and it catches stray leftovers. Each reported file must also pass `pstcheck` with exit 0 and its output must contain ", 3 messages", so a truncated or half-written file fails the test.

Other changes come with this. The clock code has to honour the start variable, which the header comment now points to in Clock.cpp. The file's opening comment should say "two runs started together", and `<set>` needs including. `<chrono>` and `<thread>` may no longer be needed here, which I still need to check. The test still has to pin down the exit status, distinct names following the " (n)" rule, the exact set of files on disk, and valid three-message content in every round.